Splitting a recording into a new file mid-capture is only checked loosely today. The split test confirms that two files exist and that each plays more than five frames. It does not confirm that every frame the camera produced around the cut lands in exactly one of the two files, with none dropped and none written to both. The test of a stop right after a split also assumes the new file is always abandoned, when it may legitimately hold the frame the split held. I want the tests to demand a seamless split and to accept either outcome of that stop.

Right now `ASplitFinishesTheFileAndGoesOnInANewOne` starts recording, waits, resumes, waits for frames, splits with `RecordToNewFileNow`, and then only counts played frames per file. A split that drops the frame at the cut, or writes it to both files, still passes because each file clears the "more than five" bar. The whole point of a split is that the camera and encoder keep running, so frame continuity across the boundary is the property that matters, and the test has to pin that down.

My plan is to watch the frames the pipeline actually records, using a helper attached to `Engine().GraphPipeline()` right after `StartRecording`, and then check that the union of the two files holds each watched frame once. I attach the watcher before the frame waits so it sees everything that reaches the files. I'm making that helper available to this test file through a new include. The alternative the current test suggests, raising the frame-count bounds, can't tell a lost frame from a doubled one, so it doesn't prove anything. I'm renaming the test to say what it now guarantees.

The stop-right-after-split test currently asserts exactly one file, which assumes the stop always wins before anything reaches the new file. If the split holds a frame so nothing at the boundary is lost, that frame can land in the new file before the stop. Then a second file exists and it is valid. So I'll accept one or two files. The first file must still play more than five frames, and every file present must play at least one frame. That last check keeps the real requirement, which is that no header-only, unplayable file is left behind. I'm updating the comment to match.

Checking each file frame by frame means full playback of longer files. The playback helper's bus wait goes from 10 to 60 seconds so larger files don't time out before EOS and get misread as unplayable. I should still look at how the frame-comparison helper identifies frames, so that a doubled frame is reported rather than merged.